When two bikes get tangled in each other, the physics solver can fling a body off at speeds no ride reaches. A tick or two later it can give a body a rotation that cannot be normalised, and that ends the program. A race should survive such a tangle. A bike whose physics has broken apart should be put back where its frame last was while still in one piece, upright and at rest, and its race should carry on from there. The gates it has already passed still count, and its finished state is kept.

Right now nothing in `simulation_tick` checks bike state before `contact_pass` and `physics_world_step`. A body that has gone to NaN, or is flying off at absurd speed, stays in the world until the solver fails. The cause is probably interpenetrating bodies that feed a spin without bound. So I want two defences. First, cap the angular speed of every bike body well above the fastest wheel, which keeps a tangle from spiralling. Second, detect a broken bike each tick and recover it.

The detector should flag any body whose position, quaternion or velocities are not finite, or whose linear speed is over 400 ft/s. While a bike is healthy, each tick records its frame position and yaw on the `Rider`. When it breaks, I drop it at that recorded spot. I considered `bike_reset`, but that would send it back to the gates and throw away its race.

The drop helper places the frame relative to the point it is given. So I drop the bike once, measure where the frame lands, and drop it again corrected by that offset. Dropping clears `gate_ticks` and `finished`, so I copy both before the drop and restore them after. Externally driven riders are left alone.

The test should run two robots on oakbasin, then break one bike with a huge rider velocity and the other with a NaN wheel spin. After one tick, each bike must be sound again, within a foot of where it was, upright, and still holding its last gate tick. After a further 128 ticks it must still be sound and upright.